Deleting or trashing files from a search's results goes back to the searched folder by its path for every file. If that folder is renamed after the search and a link or a different folder is put in its place, the run works on whatever now stands at that path. That could remove files the user never saw listed. A run should stay with the folder that was actually searched. If that folder has been replaced, the run should be refused as a whole. When a single file cannot be removed, the user should be told why.

Right now the header only has one-off helpers: FileSize, RemoveFile and TrashFile, each taking strRoot and strPath. The POSIX body opens the root with open(strRoot, O_PATH | O_DIRECTORY) inside OpenParent on every call, then uses OpenBeneath to reach the entry's folder. So every file in a run looks up the root path again. Nothing ties that path to the folder the search walked. RemoveFile and TrashFile also return only a bool, so a failure has no reason attached that the delete run could pass on.

I want an object that holds the root open for a whole run, and I'll call it CPinnedRoot. Open resolves strRoot once. If it is given the FolderId the search recorded, it compares that against the folder it just opened and refuses a mismatch with a reason. After that, FileSize, RemoveFile and TrashFile work below the held descriptor or handle and never re-read the path. I'm also adding ReadFolderId so callers can take a folder's identity the way the search reaches its root, through links. The class hides its state behind a unique_ptr to State, so the platform files can hold a descriptor, the absolute path, and the trash folders found once per run. That keeps fcntl and gio details out of this header, which only needs DirReader.h for FolderId. The class is non-copyable because it owns the descriptor.

I could instead have kept the free functions and added a FolderId check to each call. That would still re-open the path per file and re-check it every time, which leaves the same window open within a run. Pinning the descriptor closes that window for the run and also lets the trash lookup happen once. The free functions stay as one-off wrappers for a root taken as it is now, so existing callers keep working.

On the delete-run side, DeleteFileOps gets a begin hook that can refuse the run, and removeFile gets a reason out-parameter. SystemFileOps takes the searched FolderId and shares one CPinnedRoot across its lambdas. The old SystemFileOps overload reads the current identity and forwards. TryRow records failures along with their reasons. The UI should show a refusal box when the root is refused, and that still needs wiring up where the run is started.

Edge cases to cover:
- An entry directly below the root uses the root's own descriptor.
- A path not below the root fails with a reason.
- A folder on the path that has become a link must fail. ELOOP, ENOTDIR and EXDEV should all read as "a folder on its path is now a link or no folder".
- A root that was never opened must fail cleanly.
- A read-only file whose removal fails must be left read-only.

Tests should pin these down:
- Renaming the root after the search and putting a different folder at its path makes Open refuse, and no file is touched.
- A link swapped in partway down the path fails that one file with a reason.
- A normal run deletes and trashes as before.